Publishing a paper is slow. For every question the program opens the question's file in a second, hidden Writer, copies it whole, closes it and pastes it into the paper. It also has to start that second Writer on each publish. Teachers wait on this for every paper. I want papers to publish noticeably faster, with no second Writer needed. The finished paper must look exactly as it does today: the same headings, the same run and paragraph formatting, and the same numbered lists, tables, pictures and formulas. A file that is not really a document must still be left out without breaking the publish.

Today `publishToWord` starts the paper Word and then a copy Word. For each planned question it calls `transferQuestion`, which opens the file in `copyDocs`, attaches the template, runs "全部复制", closes the file and runs "粘贴" in the paper. After each question, and again after each section and after "美化", it checks `bothWritersRun`. Most of the cost is a second Writer to start plus a full load and clipboard round trip per question, and that cost grows with the size of the paper.

The paper Writer can place a document's content straight from its file, so I plan to use `wordInsertDocument` on `paperDocs` and drop the copy Word from publishing entirely. The liveness check then covers only the paper Writer, so `paperWriterRuns` replaces `bothWritersRun`. Asking a visible Writer whether it is alive costs several calls, so I only ask after a question fails to be placed, and still after each section and after "美化". An insert that fails because the file is bad must not be mistaken for a dead Writer. A failed insert with a live Writer simply moves on, and no source line is typed for that question.

The real risk is that inserting a file does not give the same result as copying and pasting it. Writer could renumber lists differently, lose direct run formatting, or treat template styles differently. So the main test in this suite has to compare the new path against the old one on the same content, not against a fixed snapshot. I will build the old paper on purpose inside the test. The suite already starts a Word in `SetUpTestSuite` that writes the bank's documents, and it can also run the old steps: bind a new paper and a copy, attach `kTemplateName` to both, type each heading followed by an empty paragraph as `typeLine` does, open and copy each question, close it, paste it, and finish with "美化". That means the test needs `programFile` from the program-folder header, and the file's leading comment should describe this Word's new role.

The content has to exercise the places where insert and paste are likely to differ. I will write two questions with `writeFormattedQuestionDocument`, which gives runs and paragraphs with their own formatting and lists numbered by Writer. Having two lists checks that numbering does not carry over from one question to the next. A third question comes from `writeSourceDocument` for the table, picture and formula. A fourth file has a document-like header followed by junk bytes, which both paths should leave out. The plan mixes these with existing bank questions across two types and places the broken file in the middle, so skipping it has to leave later questions correct.

The assertion compares `formattingOf` on the published paper with the pasted reconstruction and prints both on a mismatch. Equality alone could pass if both paths lost the formatting, so I will also check that the red bold large text marker survives and that "第一项" appears at least twice. I also want a check that the pasted reconstruction is not empty, so that a failure to bind in the reference path does not look like a match.

Elsewhere, `wordInsertDocument` needs its own test showing it refuses a missing file, a folder, a damaged document and plain text dressed as a document, and leaves the paper untouched in each case. With no second Writer, a Writer that is killed while holding a question open leaves a lock file behind. That lock should be cleaned up once the loss is noticed, and it deserves its own test. The publish benchmark should also stop measuring against a warm copy Writer and report against a reference instead.